The margin page rewriter is slower than it needs to be. The XML reader works in UTF-8, but the rewriter is handed every element name, attribute and namespace in UTF-16. It builds its markup in UTF-16 and then converts that markup back to UTF-8 before writing it to the print stream. Almost all of that markup is the page's own names and values passed straight through, so each page pays for two conversions that change nothing. The rewriter should take the reader's text in UTF-8 and write it out without the round trip. The page it produces must stay byte for byte the same.

Today CMarginSaxHandler implements only ISAXContentHandler. Every event reaches it as UTF-16 pointer-and-length texts. It collects start tags, pending namespace declarations and end tags in the u16string members m_Markup and m_Namespaces, and keeps the current name in m_LastElement. WriteMarkup then pushes m_Markup through the CWideToUTF8 helper and writes the UTF-8 result in one call to the stream. The reader itself parses with expat, so each name has already been converted from UTF-8 to UTF-16 once, through CName::Set, before it arrives here. For a page that is mostly copied through unchanged, that means two conversions per name and value for no gain.

The reader is gaining an opt-in interface, ISAXContentHandlerUtf8, which it asks for with QueryInterface when a parse begins. A handler that offers it receives the text-carrying events in UTF-8, with attributes delivered through ISAXAttributesUtf8. startDocument and endDocument still arrive through ISAXContentHandler. I will have CMarginSaxHandler derive from both. I considered keeping the UTF-16 path and only speeding up the conversion, but that still pays for the round trip. Switching the handler fully to UTF-8 lets m_Markup, m_Namespaces and m_LastElement become std::string, and lets CWideToUTF8 go away entirely, because WriteMarkup can write the buffer directly.

Being one object behind two interfaces creates some C++ housekeeping. QueryInterface has to answer for ISAXContentHandlerUtf8's kIid while keeping ISAXContentHandler as the identity. AddRef and Release are ambiguous between the two bases, so both forward to CSaxHandler. The UTF-8 overloads of characters, endPrefixMapping and processingInstruction hide the base class's UTF-16 ones, so I need using-declarations to bring those back. The UTF-8 versions of characters, endPrefixMapping and processingInstruction just return S_OK, the same as the UTF-16 defaults in CSaxHandler.

The UTF-16 entry points must keep working, because a reader that does not ask for the UTF-8 interface still calls them. I will make those overrides convert their arguments and forward to the UTF-8 path, so there is a single rewriting implementation. StartElement and EndElement take std::string_view, and StartElement takes ISAXAttributesUtf8. That means the UTF-16 startElement needs something that adapts ISAXAttributes to the UTF-8 attribute interface. I still need to decide where that adapter lives. The Rewriting logic, the margin math and the canvas start tag text should not change apart from the string types. Anything that formats numbers into markup now has to append to a narrow string.

Tests should show that the rewritten page is identical whichever path delivers the events. That means covering namespace declarations carried on the next start tag, prefixed and unprefixed names, and non-ASCII attribute values that must survive unchanged. They should also check that the reader actually finds the UTF-8 interface through QueryInterface, and that reference counting through either interface pointer balances. The trace test handler in the reader tests is being made to build its lines from either attribute kind, which probably lets both paths be compared line for line.